The driver workaround for the triangles' display lists reserves extra lists beside the triangle block. That forces a special release path and spreads list ownership across two places. I want the workaround kept inside each triangle's own list, so the block is an ordinary run of lists that the scene can delete itself. Callers also need to know what GL state a compiled list leaves behind.

Today `Triangle` exposes `releaseLists()`. It deletes the block of `listBlockSize` lists and then has the companions helper free whatever it set aside next to the block. The companions helper also hooks in before each recompile and after each `glEndList`, using the list's offset from `listBase`. My plan is to drop the companion lists and record the padding inside the list itself, after the outline and before `glEndList`. Then `reserveLists()` only needs to decide whether padding applies, and `releaseLists()` goes away. `Scene3D::destroyTriangles()` will call `glDeleteLists(getListBase(), triangleCount)` directly, still guarded by `listsReserved()`. I still need to check that `triangleCount` there equals the `worldTriangleCount` the block was generated with.

Because padding now runs inside the list, the header comment for `compileList()` should state exactly what the list leaves behind: the face, then the grey outline at width 1.0, with the colour left grey and the line width left at 1.0. The padding must probably not disturb that. Tests should check that a compiled list leaves grey and width 1.0 current, that recompiling a list in place still works, and that teardown deletes exactly the block with nothing reserved beside it. They should also check that when `glGenLists` returns 0 nothing is deleted.